The server health check can only block: it runs a nested event loop until the ping answers or the timeout passes. Callers such as the consultation form, which checks the server before sending a ticket, have to cope with unrelated events and queued signals re-entering them during that wait. We want a non-blocking way to run the same check. It should report its verdict once, on the caller's thread, after an answer or a timeout. It should not report at all if the object that asked has gone away by then.

Right now `healthCheck` builds its own `QNetworkAccessManager` on the stack. It also builds the ping request inline: plain or TLS base, JSON content type, `/api/ping`. Then it waits in a nested loop. First I move the request construction into a const `pingRequest()` helper, so the blocking and asynchronous paths ping exactly the same URL. The blocking version stays as it is for existing callers. For the async path, a stack manager can't work, so I keep one lazily created `m_pingManager` parented to the state object.

The async call issues the GET and parents a single-shot precise `QTimer` to the reply, so the timer dies with the reply. The callback goes into a shared pointer so that both lambdas can hold it. Both lambdas route through one `finish` step, which does four things: it disconnects the reply, schedules its deletion, logs a failure, and invokes the callback only if a `QPointer` to the context is still alive. I connect with `context` as the receiver, so Qt drops the connections when the context is destroyed. The QPointer also covers the window between timer and abort.

The tricky edge is the timeout. Aborting the reply makes it emit `finished` synchronously, and that would count as a second verdict. So `finish(false)` runs first and disconnects the reply, and only then do I call `abort()`. Failures log "health check failed"; the timeout logs "health timeout" as well.

Tests should cover three things. They should reuse the blocking check's data rows. They should assert the verdict is not delivered synchronously, arrives exactly once within the timeout margin, and does not repeat after a further wait. They should also confirm that deleting the context before a delayed answer means the callback never runs.